A control made through the flat C interface belongs to the thread that created it. Today any thread holding its handle can still call every function on it: act on its page, read and set its properties, and clear the failure description its own thread is about to read. A host's collector that frees a control from a finalizer thread, or a host that passes handles around by mistake, can therefore disturb a control mid-job. Calls from a foreign thread should change nothing, except that releasing must still work. On that thread, the error number and message should report a wrong-thread error, matching what the COM face already reports.

Right now every flat function goes through the LiveHandles table. Control(h) wraps Handles().Find(h) in a MemberHold, and the acting path calls Find(h, true), which also clears the slot's failure text. Neither looks at which thread is calling. The table itself is guarded by a std::mutex that every plain call takes for a handful of loads and stores. So a getter from another thread really reads the control, an action really drives it, and the forAction clear wipes the description that the owning thread is about to fetch with SheltraGetErrorMessage.

I'll put the thread check in the two places every call already passes through, and not in each exported function. In Find, when forAction is set, I return null before clearing the failure if the control is not OnItsThread(). That way the owner's last description survives and every acting or setting wrapper sees "no control" and does nothing. Control() gets an optional otherThread out-parameter. When the handle is live but belongs to another thread, it returns an empty MemberHold and sets the flag, so getters return their default value as they already do for a dead handle. Remove stays unchecked on purpose: SheltraRelease has to work from a collector's thread. I still need to confirm that OnItsThread exists on SheltraControl with the meaning I expect, and that its thread is recorded at creation.

Getters can't report anything themselves, so the error readers report it. I thread the flag through Got and Number as a defaulted parameter, so no other caller changes. SheltraGetErrorNo returns errOtherThread when the flag is set. SheltraGetErrorMessage copies ErrorMessageCp932(errOtherThread) into the buffer and returns its length plus the terminator, in the same size convention as the normal path. It skips the copy when buffer is null, so a host can still ask for the size first. Both come from ErrorTable.h, which this file now includes. A handle that is simply dead still gives 0 as before. The flag is only set when Find found a live control.

Since every call now leans harder on the table lock, and the lock is only ever held for a few instructions, I'll replace the std::mutex with a small ShortLock on std::atomic<bool>. It has to satisfy lock_guard. The uncontended path is a single exchange with no system call. A contender counts itself in waiting_ and then retries with a seq_cst exchange, parking in held_.wait between tries. unlock stores false and then reads waiting_, both seq_cst. That ordering is what prevents a lost wakeup: either the unlocker sees the count and calls notify_all, or the waiter's retry sees the lock free. I'll write that argument in a comment above the class, because the orderings are the whole point. The relaxed fetch_sub after acquiring is harmless, since a stale nonzero count only costs one spurious notify.

Edge cases I want covered: a null handle never sets the flag. SetFailure and Failure stay thread-agnostic, but foreign actions never reach SetFailure because Find returns null. Release from a foreign thread takes only that control, and a control created on the releasing thread keeps its open page.

The test should create a control on a thread that then ends, and open a page on it. From the main thread it should check that a getter returns its default, that SheltraGetErrorNo gives errOtherThread, and that the message is the wrong-thread text, both with a null buffer and with a real one. It should also check that an action like SheltraPageEnd fails and leaves the page alone, and that SheltraRelease succeeds. A second control made on the main thread should still finish and save only its own page. That mirrors the COM-side test that expects the same refusal there.